In the Ombra Determinata Diabolica search, each found case is built by declaring an empty `CasoMetodo` and assigning its fields one at a time. That makes it easy to leave a member unset without noticing. Cases should be built in a single initialization that states every field, including the class, so the code is clearer.

Right now `cerca` default-constructs a `CasoMetodo`, assigns `storico`, `data`, `ruote`, `numeri`, `posizioni` and `riga` one by one, and then moves it into `casi`. The struct also has a `classe` member, which this code never touches. So it stays at its default value, and a reader can't tell whether that was intended. I want each case pushed as one designated-initializer aggregate, with `.classe = std::nullopt` written out. That way every field is visibly set in declaration order, though a `CasoMetodo` member that gets added later does not have to show up in this spot.

Designated initializers need C++20 and an aggregate `CasoMetodo`. I should check the build standard, and also that the field order matches the declaration, since designators must follow it. `classe` is probably a `std::optional`, and that needs confirming. The values pushed don't change, including the `riga` string built with `campo` and `%`. A test should check that `cerca` returns the same cases as before and that each case has no `classe` value. The other methods building `CasoMetodo` probably deserve the same treatment.